Taking a file out of an opened package costs memory in proportion to the file's size: the stored bytes are read in whole and then inflated in one go into a buffer of the full expected length. For large files in a package this is far more memory than the job needs. I want files taken out in bounded pieces, so that memory only ever holds a piece of each file, never the whole file. The outcome must stay exactly as it is today: the same bytes and the same zlib result codes for good, truncated, corrupt or wrongly sized data.

Today DecompressData hands the whole stored buffer to zlib's uncompress and sizes the destination to expectedLength up front. Its callers read every stored byte of a file into memory first, and opening a package maps the whole file. So one large entry needs its full compressed size plus its full decompressed size at once. That is the cause, and it cannot be fixed by calling uncompress on slices. A deflate stream cannot be cut at arbitrary points, and uncompress needs all its input and all its output room in one call.

I will drive zlib's streaming interface instead, through the same ZlibApi: inflateInit_, repeated inflate with Z_NO_FLUSH, and inflateEnd. A small class owns the z_stream so that inflateEnd runs on every way out once init has succeeded. Its output room is the caller's string, sized to the smaller of expectedLength and kPieceSize. Whenever that room fills, its contents go to a sink. The next stored bytes come from a source only when zlib has used up the last ones. Only the room not yet handed to zlib is counted against expectedLength, so the total output can never go past it, just as uncompress's fixed buffer prevents. Reading the stored bytes whole and streaming only the output would halve the cost, not bound it, so the input has to come in pieces too.

The delicate part is matching uncompress's result codes, because the header promises the same results as DecompressData. Z_STREAM_END becomes Z_OK, after a last hand-on of whatever is left in the room. Z_NEED_DICT becomes Z_DATA_ERROR. Z_BUF_ERROR splits two ways. If output room remained, counting both what is left uncommitted and avail_out, then the input ran out early and the answer is Z_DATA_ERROR. If no room remained, the expected length was too small and Z_BUF_ERROR stands. A source that returns an empty piece at its end leaves avail_in at 0, so truncated data lands in the first case. Any other code passes through unchanged. If the source or sink fails, the result carries a flag for that, and zlibResult is not meaningful. An expectedLength of 0 is excluded by contract because the room would be empty, so callers must handle empty files themselves. The initial avail_out of 0 triggers a hand-on with nothing made, which the sink never sees.

Other code has to change with this. The header needs kPieceSize, the source and sink types, and the result struct. The written package reads stored bytes with pread one piece at a time and streams each file to a sink, and ReadFile collects those pieces into a string. Opening a package reads the listing through a file cursor rather than a mapping. That drops the up-front check of every file that used the mapped bytes, and whether that check is still needed somewhere still needs a look.

Tests should run the piecewise path and DecompressData on the same inputs and compare both bytes and codes. The cases are an exact expectedLength, one too small, one too large, truncated and corrupt streams, and output that crosses one or more kPieceSize boundaries. They should feed tiny source pieces, check that a source or sink failure stops at once with its flag set, and use a fake ZlibApi to confirm that inflateEnd always runs after a successful init.